The picture helpers in PresetPictures parse the preset container themselves. They check the tag, read the picture offset, enforce the size cap and decode the embedded JPEG, all separately from the preset file reader. Two copies of the format rules and the cap can drift apart. Embedded thumbnails should be found and decoded exactly the way the preset reader does it, with one shared size limit.

Today findEmbeddedThumbnail checks for a 12-byte header and compares the first little-endian word against ver3Tag. It then reads the offset at byte 4 and rejects it if it lies inside the header or at or past the end. It returns everything from that offset to the end of the data, ignoring the length field. readEmbeddedThumbnail repeats the size checks against maximumPresetFileSize, loads the whole file and calls findEmbeddedThumbnail. It then runs the bytes through SxJpegImageFormat's canUnderstand and decodeImage. PresetFile already knows this container, so the copy here is a second, private parser. I want both functions to delegate. findEmbeddedThumbnail will ask PresetFile::findEmbeddedPreview for a start and length and copy that range. readEmbeddedThumbnail will simply return PresetFile::loadEmbeddedPreview.

In the header, maximumPresetFileSize becomes an alias of PresetFile::maxFileBytes and ver3Tag goes away, so I need to check whether anything else still uses that tag. The header now includes the PresetFile header. One thing to confirm is that findEmbeddedPreview keeps the current bounds behaviour: a picture offset inside the header or at or past the end gives an empty block, and the picture runs to the end of the file rather than trusting the length field. If its rules differ, the existing findEmbeddedThumbnail tests will show it. Tests should pin down three things: truncated or mis-tagged data, an out-of-range offset, and a file over the cap all yield nothing. A valid file should decode to an image.